The test sources do not match the project's formatter style. Long expressions run past the column limit, short function bodies sit on a single line, and include lists are out of order. The tests should be reformatted to the project's style, with no change in behavior, so that a formatting check passes and future diffs stay clean.

In the ImageStreamByteForByteAndRoundTrip test, the expected string is built in one long expression that runs past the column limit. It joins a header literal made from the adjacent pieces "\x02\x03" and "abc" with a length of 5. Then come a 13-byte literal with embedded NULs, a 4-byte literal, and Bytes(block). I will lay it out the way the formatter does. It splits the adjacent string literals onto separate lines and puts the 5 on its own line. It wraps the concatenation at the + operators. The literals, their explicit lengths and their order stay exactly as they are. This matters because the explicit lengths are what keep the embedded NULs in the data.

The same style pass probably touches other test files. In one, the includes get sorted so that <algorithm> comes before <cstdint>, and the one-line Text helper gets a braced multi-line body. None of this should change meaning. The existing assertions, such as EXPECT_EQ on bytes against expected and the "BM" check at offset 26, stay the same and are still the tests that matter. I only need to confirm that everything builds and still passes.